When HOME is unset or empty, as in a service or a session started with env -i, the home folder currently comes back as "/". A first scan then walks the whole machine. It should fall back to the user's real home directory from the user database instead.

Today homeFolder reads HOME. If HOME is missing or empty it uses "/", and it passes the result through stripTrailingSeparator. Anything that starts from the home folder, such as a first scan, then begins at the filesystem root. The user database still knows this user's home even without HOME. So I look it up with getpwuid(getuid()) and use pw_dir. I keep "/" only as the last resort, for when there is no entry or pw_dir is null or empty. A set, non-empty HOME still wins. Trailing-separator stripping still applies to either source.

In the test I set HOME to "/tmp/some-home/" and check the trailing slash is dropped. Then I unset HOME and compare the result against getpwuid's pw_dir for the current uid. I compare to "/" directly when pw_dir is "/", since stripping probably leaves the root as it is; that edge is worth a look. The test should restore HOME afterwards so other tests are unaffected. The source file needs pwd.h and unistd.h.